When no module is present (the simulation state, or an unplugged module), the acquisition window's curve scales, value conversions and digit column widths get zeroed range data, so everything collapses to zero. The displays should fall back to each range's nominal limits. Saved file headers should still carry only what the module itself reported.

Right now every display path calls MDQ4170_AI_GetRangeInfo directly. The acquisition window setup and SetChannelRange keep whatever zeroed record the call leaves. The curve view's InitialUpdate skips the strip on failure, so the strip keeps a stale record. The digit view's WidestTexts adds nothing for voltage mode. Without a module, the scales read zero and RangeMin and CodeStep are zero. My fix is to declare two helpers in this header. One builds the nominal record from a fixed table of the 16 range ends, with span divided by 65536 as the code step, and returns a zeroed record for codes outside 0..15. The other asks the library first and falls back to the nominal record when the call fails. I am keeping the fallback out of file headers on purpose, so they never claim values the module did not report.

Every display caller then switches to the second helper. WidestTexts has to test for RangeSpan > 0 now, because the fallback always succeeds except for invalid codes. Tests should check that the nominal records match what the simulated module reports, record for record. They should also check that the fallback with an invalid handle gives the nominal record, that code 16 gives zero span, and that the strip top labels come out right with no module.